The y+ histogram can be looked at but cannot be saved as a picture, neither from the application nor from the command line. Users want a PNG of the histogram: a sensible default name taken from the csv file (wall.csv giving wall-yplus.png), ".png" added when the chosen name lacks it, and a clear message when the picture cannot be written or no histogram exists yet.

This file already holds the user-facing texts for y+ work. For example, reportFileName turns a csv name into the report's name, and it counts UTF-8 characters so that multibyte names are not split. A picture needs the same kind of texts. I want four small pure functions here, not inline string work in the command-line code and the save dialog, so that both callers agree and the naming can be tested without Qt. The default picture name drops a trailing ".csv" in any case, so "WALL.CSV" becomes "WALL-yplus.png". Any other ending is kept whole, so "wall.txt" becomes "wall.txt-yplus.png". A name that is exactly ".csv" keeps the ending, because stripping it would leave nothing before "-yplus.png". That is why the check requires a size greater than 4.

For the chosen path, ".png" is compared without regard to case. Only the end of the whole string counts, so a directory named "cases.png" does not fool it, and "wall.jpg" becomes "wall.jpg.png" instead of having its ending replaced. I write a small ASCII-only case-folding helper that compares byte by byte. That is enough for these endings, and bytes of UTF-8 names pass through unchanged. Tests should cover the upper-case, non-ASCII, non-csv and bare-".csv" names, plus the path-ending cases. The yplus command will also gain --png and --size and use these texts.